Several screen tests for window placement are flaky or test the wrong thing. The main-window restore test takes whatever size the window happens to have. The child-window test handles the docked list explorer like a framed child and nudges windows smaller. A scan window or dialog that has been closed still lingers before the next step. Dialog centring fails on one-pixel differences in title-bar height. The player readability test stalls because of missing title files. The tests should check what a user actually sees and pass reliably on every screen setup.

Today the main-window test moves the window to its own place through SetzeWieNutzer with only a position, then reads haupt->size() as the size to keep. That size is whatever the window had before, and on a small work area it may not even fit at the chosen spot. I want the user to set both place and size, a fixed 1000 by 560, and to wait until the frame sits at the place and the widget has that size. That needs SetzeWieNutzer to take a size, which means the helper has to change too. Afterwards I have to check that 1000 by 560 plus the offset of 89 and 50 fits the smallest screen the tests are run with.

In the child-window test, frmExplorer is one of the table entries, and a name check skips the move for it. The explorer is docked without a frame and toggled by its own command, so the shared open-and-close loop does not describe it. I take it out of the table and give it its own loop. It is opened by mnuListenExplorer, taken away by the same command twice, and the third time closed with mnuWindowCloseAll. Its geometry from the first opening must come back on every later one, and a screenshot is taken each time.

For the other children, the old code moved them by 37 and 23, capped at the viewport's right and bottom edge, and shrank them by 40 and 30. Shrinking can run into a minimum size, and the offsets could go negative or fail to fit. Now a window that keeps its size grows by 40 and 30, limited to the viewport size but never smaller than it was. It is then moved by 37 and 23 and clamped into the range 0 to flaeche minus its own size. If the area has no room, the window keeps its size and is pushed to the area's edge at 0, which is still a valid restore check.

The scan window and the dialogs are closed and then wait only for invisibility. With delete-on-close the widget may already be gone, so reading scan->isVisible() could touch a deleted object. I guard it with a QPointer. After that I flush QEvent::DeferredDelete so the next opening starts from the state a user would see once the event loop has run. This is done in both the scan loop and the dialog helper.

Dialog centring allowed one pixel. Before the window manager frames a dialog, its frame is estimated from another window's frame, and that title bar can differ by a few pixels. I raise the tolerance to two and say why in a comment. Being contained in the work area is still required.

The player test creates files only for titles 1 to 20. The planning status line also had to contain "20". Any title without a file makes the player ask about missing files, so I create files for ids up to 300 and drop the "20" condition. Any visible label starting with "Vorausgeplant" or "Planned ahead" now counts. When the wait fails, the message lists every label of the player and the visible top-level widgets. Then the next failure shows what was actually on screen, for example an unexpected dialog, instead of just a timeout.